When a dictionary builder fails partway, the "错误号码：" form reports the error and the menus come back. The builder's progress window, however, stays open on top of the main window. After such an error no progress window should remain, so the user is back at a clean main window.

In openWorkingWindow the error path does several things. It drops a half-opened working window, either unloading it or calling deleteLater. It puts the mouse pointer back to vbArrow, reports the error through forms::ReportErrorLine and calls menuOn. It does nothing about a progress window a builder may have shown before it threw, so that window probably stays on screen. The builder's own code has no error trap, so it cannot close its progress window itself. The cleanup has to live in the same recovery block. I will find the Frmjdys instances that are direct children of the main window with findChildren (Qt::FindDirectChildrenOnly) and call Unload on each. Looping handles zero or several. I am assuming Frmjdys is parented to MDIFqhmz when shown, which still needs a look. The header for progress_window has to be included.

The test for a failing builder should show a Frmjdys before throwing dao::Error 3044. After the menus and arrow come back, it should check with QTRY_VERIFY that no Frmjdys children remain, because Unload may probably delete later rather than at once. The comment above the function and the test file's header comment should both mention this.